Two small glitches show up when orbiter stars burst. A straight-flying star that reaches a cell boundary with a hole ahead stops dead for one frame before bursting, while a star that bursts after its fourth bounce still moves that frame. The burst effect also loses its sparks on its very last frame, so the explosion ends with a visible blink. Both should behave consistently: a straight star still moves once as it bursts, and the sparks appear in every frame of the burst, including the last.

In `Star_Boundary`, a straight star looks at the floor cell ahead. If `Floor_Grid` is 0 there, it sets `Star_Burst` and returns true. True is meant to say "the star turned and does not move this frame", so the star freezes for a frame. The four-bounce case is different: it sets `Star_Burst` and falls through, so that star still turns or moves once. The straight-into-hole case is the odd one out. I'll only set `Star_Burst` there and let it return false like any other straight boundary. That way true keeps a single meaning, "turned off an edge piece", which only the diagonal path produces. I'll rewrite the comment to say this.

In `Burst_Star`, the tick is incremented first. When it reaches `Burst_End_Tick`, the star is cleared (`Star_Flying`, `Star_Burst` and `Star_Burst_Tick` reset) and the function returns early, skipping the spark drawing that follows. I'll turn that early return into an if/else-if chain with the tick-1 seeding of `Spark_X`/`Spark_Y`, so the shared spark code after it still runs on the final tick. The tick is already zeroed by then, but the seeding check has been passed, so the sparks are not re-seeded. I still need to confirm that the drawing after the chain doesn't depend on `Star_Burst_Tick` being non-zero.

A test should place a straight star one step before a hole and check that its position advances in the frame it bursts. It should also check that a diagonal star turning off an edge still holds still for that frame. For the burst, it should count the frames in which sparks are drawn. That should cover every tick up to and including `Burst_End_Tick`, with `Star_Flying` false afterwards.